The codebase has three near-identical "rounded filled background" widgets: FilledBox in focus, RoundedFillView in settings, and RoundedFill in analytics. They drift apart and confuse contributors. Consolidate them into one shared component so every screen draws rounded fills the same way.

The app group editor builds its search bar from FilledBox(Theme::kTileFill, 8, this). InstalledAppPickerList, the focus session summary and the filter panel use FilledBox too. Settings and onboarding use RoundedFillView with a color, a radius and an opacity, such as 1.0 for the granted dot or 0.12 for the icon tile. Analytics has its own RoundedFill. They are three copies of one idea. I'll move RoundedFill into ui/components and point every caller at it, which means swapping includes and constructor calls. InstalledAppPickerList also has to change its base class and its eventFilter forwarding.

The shared widget takes an opacity argument. In the search bar I pass 1 explicitly so the fill stays fully opaque, like the old FilledBox. The focus session summary and filter panel leave it out, so I'm assuming the default is also full opacity. I need to check that. I should also check that the radius -1 used for the dot still renders as a circle. A visual test should confirm the search bar's fill and corners are unchanged.